The error report that the program shows in its warning box is always in English. The description, the "at line" part and the request to email a screenshot to support do not follow the user's chosen language. Users of other languages should get the report in their own language, while the code-place tag stays as it is.

Right now errorReportText builds the report by joining plain English literals. It takes the description as given, appends the tag, then "at line " and the number, then "Please email screenshot of this message to " and the support address. None of these pieces goes through translation. The description probably arrives as a fixed English source string marked for translation elsewhere. So I run it through shownText under the "ErrorReport" context rather than translating it again at its origin. The surrounding pieces become QCoreApplication::translate calls with %1 placeholders, so translators can move the line number or address within the sentence instead of relying on English word order.

The tag names a place in the code, for example "in ...Form_Load ". It stays untranslated, and I note that in a comment. The "\r\n" and "\r\r" separators stay as they are. The window's title for this box also needs to go through the same context, and that gets a look in the window code. Tests should check that, with no translator loaded, the text is unchanged: the number sits right after "at line " and the address at the end.